Inline picture insertion in DOCX export still builds its drawing run on the project's own XML node tree. The document, text and bookmark code around it have moved to pugixml, so the two sides no longer agree on what a node is. Picture insertion needs to work on the same tree as the rest of the document. If the drawing markup cannot be built, or the target range has no place for a run, insertion should report that no place exists for the picture and return failure. It should not carry on silently.

Today the picture code builds a run with its own helper. That helper creates a "r" element through `document.element`, appends a "drawing" child, parses the inline template with `document.parseFragment`, and returns the run as a `std::unique_ptr<XmlNode>`. `insertInline` passes that run to `range.replaceWithRun`. Those are the old XmlNode APIs. The text and document code now walks `pugi::xml_node` handles with qualified names like "w:p" and "w:bookmarkStart". This file has to follow, or it won't fit with the rest.

I'll flip the ownership. `range.replaceWithRun(document)` should create and place an empty run and hand back its handle. The picture code then fills that run, so I'm renaming the helper `fillDrawingRun` and having it take the run. The inline XML is still produced from `inlineTemplate`. I parse it into a temporary `pugi::xml_document` and copy its root under a new "w:drawing" child. The prefixed name is needed because pugixml has no namespace handling; the blank document carries the `w:` declarations. Copying is the only way across, since pugixml nodes cannot be moved between documents.

Failure now has two sources. `replaceWithRun` can hand back an empty handle when the range offers no place for a run, and `load_string` can fail on the template. Both cases set `*error` to "no place for the picture at the range" and return false, where before the code just assumed success. The `Ooxml` namespace constants now get wrapped in `QLatin1String` for `arg` and `addRelationship`. That suggests they are now plain `const char *`, which fits pugixml; that header probably needs a look. `nextDrawingId` appears to return `qint64` now, since the drawing-id walker keeps a clamped `qint64` maximum, so `id` widens to match.

A test should insert a picture and check several things. The run holds exactly one w:drawing with a wp:inline whose docPr id is above any existing docPr or cNvPr id. The relationship id is referenced, and the extents scale down to the maximum width for a wide image. It should also cover a range that cannot take a run and expect false plus the error text. A name with markup characters should come out escaped, not breaking the parse.